The split fuzzer only knows about the MPD's text sections. The split now also writes the images carried in !DATA blocks into the DAT folder. The fuzzer should throw at it broken base64, blocks cut short and names that would escape. It should still find that nothing lands outside the folder and no temporary file remains, and it should expect success only when every image was valid.

Today the fuzzer folds each name in result.written into a set of expected DAT paths. It joins each name to the DAT folder, normalizes it and folds case, then checks that every file actually present is in that set. Now that the split also writes images, listed in result.images, any decoded image file would be flagged as a leftover temporary file. The simplest fix is to build one list from result.written and result.images and run it through the same normalization. I do not want a second loop with its own path handling. The "s/x.dat/" case, where the trailing separator leaves filename() empty, has to apply equally to image names, so one shared loop keeps them consistent.

I also need to update the header comment. It should state the new inputs: !DATA blocks with bad base64 or cut short, and names that would escape. It should also state the new property: success only when every image was valid. That property is what the fuzzer should pin down. Whether the existing success check already asserts it, or needs a predicate on the input's blocks, still needs a look.